When a user releases a locked camera slot on the director wall with the keyboard (focus the cell, open its context menu with Shift+F10, pick release), the cell turns empty, but keyboard focus stays on that empty cell, focus ring included. An empty cell should not hold focus. Focus should move on to the next stop, the next slot's tile, so keyboard users can keep working without getting stranded.

The path in question starts with a `CameraWallCell` whose camera has gone offline, so its kind is `lockedOffline`. The user focuses it by Tab and opens the `QMenu` with Shift+F10. Choosing release turns the cell's kind into `empty`. The existing test before this one already shows the release clearing `cameraSlots.slots()[1].cameraID`. The cell itself probably still keeps its focus policy, or at least keeps focus once the menu closes and the window is reactivated. Qt restores focus to the last focus widget, which is the now-empty cell. The cause is probably that the empty kind never hands off focus when it is entered while the cell is focused. Changing the focus policy alone would not be enough, because Qt does not move focus off a widget whose policy changes. The cell, or the wall, has to explicitly pass focus to the next chain stop (roughly `focusNextChild`) when the cell becomes empty while it holds focus. This has to survive the menu closing, because reactivating the window would otherwise put focus back on the cell.

The test should reproduce the real sequence. Remove camera 1 from the channel so cell 1 goes `lockedOffline`. Focus it, press Shift+F10, press Return in the menu, then reactivate the window and wait until it is active. It should then check three things: the cell is `empty`, it no longer has focus, and `QApplication::focusWidget()` is `wall()->cell(2)`. A screenshot makes the missing ring visible for review.